Network names reach the window exactly as scanned, so a name holding a right-to-left override, a terminal escape, a bell, a tab or a line feed can reorder or break what the user reads. This happens in the network list, on the current-network card and in the password sheet. Each control or format character should be drawn as a visible escape, and each name should be kept apart from the text around it. The window tests need to confirm what is actually painted in all three places. They also need to keep passing once names carry invisible isolate marks.

Today the window tests read names straight from the widgets and the model. `bannerTitles()` collects `banner->title()`, `rows()` collects each list index's display string, and several tests compare `cardTitle()->text()` to a plain name such as "Cafe". Those comparisons assume the shown text is the name itself. Once names are escaped and wrapped in directional isolates, they stop holding. The row model's own test now expects "Cafe" between U+2068 and U+2069 in the accessible text, and the list data for a hostile name carries U+2066…U+2069 around each escape.

I keep the existing assertions about which network is where and strip the isolates before comparing. A small `read` helper removes U+2066, U+2068 and U+2069, and I route `bannerTitles()`, `rows()` and the card-title checks through it. That way those tests still describe what the user reads, not the bidi scaffolding. I don't loosen them further. An escaped control character still has to match exactly, so a stray raw control would still fail.

For the new behaviour, checking label text or model data is not enough. The delegate, the card label and the sheet each draw the name their own way, and what matters is what reaches the painter. A pixmap grab, like the row test already uses, shows that painting succeeded but not which characters were drawn. So I render each widget into a paint device whose engine ignores everything except `drawTextItem` and appends `QTextItem::text()`. The device reports a fixed 2000-pixel square at 96 dpi, 32-bit depth, and gives neutral answers to the other metrics, so `QWidget::render` lays out normally without a screen. The collected text goes through `read` as well, because the isolates are themselves format characters and would otherwise trip the final check.

The scenario uses four names. One starts with U+202E and reads "Ondrel-Home" reversed. One hides U+202E inside "evil…TXT.exe". One has a bell and an ESC sequence, and one has a tab and a line feed. All are wpa2Personal, with a BSSID taken from the first three characters. The first name is current, so it lands on the card. Emitting `connectRequested` on the second name's row opens the password sheet, and that puts the second name on screen there. I find the row by the escaped form, since that is what `rows()` now returns.

The test then pins down three things. The drawn list text contains the escaped form of every name. The card draws the first name with a literal "\u202e" escape, and the sheet draws "evil\u202eTXT.exe" the same way. None of the three drawn texts contains any character in the Other_Control or Other_Format category. That last check is strict, with no exception for the line feed, because a row must stay one line. The tab and line feed therefore have to come out escaped too, probably as hex escapes like the row test's "\x0a".

Other things move with this. The escaping lives in a shared text header for Wi-Fi names, which this file now includes, and the probe and speed-test command-line output apply the same rule. Non-UTF-8 bytes now survive as lone surrogates rather than U+FFFD, so they escape as "\xff" and two such names no longer collapse into one. The includes for the paint engine, painter, `<algorithm>` and `<climits>` come in for the new device and the character scan.